Today the current step ("in step s since MM/JJJJ") is written into the column-1 durations when it is set. The typed durations are lost, and moving the start month later keeps the old count instead of counting again. The current step should become a plain calendar setting. It should be applied at each calculation from the durations as typed, so that moving the start month and moving it back returns the same case. It also needs to work when column 1 has no months.

Right now `Rechner::aktuelleStufeSetzen` rewrites the durations in column 1 of both cases. Steps below s become 0 and step s becomes whatever is left at the start month. `kalenderSetzen` takes the other settings separately. Because of this, the Sitzung and the dialog code both need `stufeSchonAngerechnet` to avoid counting the step twice. The dialog code also needs a manual rollback when the second call fails, and `dauernZeigen` afterwards. A change of start month keeps the earlier count, so moving it away and back does not restore the case.

I want the step to stay only in the settings and be applied during the calculation. So I drop both setters from the Rechner, and the Sitzung gets one checked `kalenderSetzen` on the whole settings. `stufenregel` gets an explicit `dauer` parameter, so the rule can use the effective remaining duration without touching the stored table. Probably the 2006 and same-step paths compute that duration from the current step.

Edge cases: a promotion into a new group with zero months in column 1 should enter at step s, with its step time starting anew. The months served must also stay validated against the duration. Tests should cover these:
- the typed durations stay unchanged;
- after a start-month shift and back, the monthly cents are identical;
- a 10/2026 start gives step 4 after 6 months;
- reopening a saved case with the same step changes nothing.